The cycle module window is being split so that each of its pages is a class of its own. Three of those pages each carry a number board, and each board needs the same setup: 9 rows of 10 cells in a 9.75-point font, no scroll bars, and every cell in view. That setup should be written once, so the three boards stay identical whichever page builds them.

This header already collects what the window's pages share. It has the cycle table, the verification grid Fg1 written one cycle per row, and the outcome tables FgStat and FgStat2. The idea behind it is that a row, a hit or an outcome looks the same whichever page produced it. Now each page becomes its own class, Ciclo2Ambate among them, and builds its controls itself. The number board would otherwise be configured by hand on every page, and the copies could drift apart. So I am adding a shared builder here, next to the other shared pieces, and I forward-declare QWidget and TabelloneNumeri so the header pulls in nothing new.

The builder places the board with posa at the designed position and size. It sets the font to 9.75 and turns scroll bars off. It then sizes columns to (l − 60) divided by the column count and rows to (a − 30) divided by the row count, so the whole board fits inside the given box. Integer division leaves a little slack, which is acceptable.

A test should build a board on a page and check several things: the font is 9.75, there are no scroll bars, and every column and row fits within the placed width and height. It should also check that the boards on the three pages come out alike.